The launcher reads its own settings file in several places, and each one repeats the section and key names and its own fallback values. The game settings dialog goes through an update-server helper under the game code. The registration link hard-codes its default address, and game launch reads its four client entries by hand. A new key, a changed default or a different file location therefore has to be found and fixed in each spot. I want one shared owner for the launcher's settings, used by all of these. The dialog's visible behaviour should stay the same.

Today the game settings dialog fills its update-server combo from `UpdateServerChoice::Fill()`. That returns a list of names, a selected index and a separate `noServer` flag. On save, the dialog passes the stored bytes of the current item to `UpdateServerChoice::Save`. It shows the "请选择更新服务器" error box only when that returns `SaveResult::NoChoice`. So the rule for "no choice" lives in the helper, and the helper decides by itself which file to read and write. Web links and game launch each read the launcher file on their own as well. That is why the file's layout and defaults are spread out.

I want the update-server logic to move to core and to take the launcher configuration object explicitly. The dialog loads with `LoadUpdateServerList(LauncherConfig())` and stores with `StoreUpdateServerChoice(LauncherConfig(), shown)`. I could have kept the helper deciding "no choice" and returning a result. Instead I let the dialog check `shown.empty()` itself, because an empty item is purely a UI matter. That leaves the store call with one job. A name that is no longer in the file, for example because the server count was lowered while the dialog was open, stores nothing and still lets the dialog close. I'll note that in a comment so it does not look like a missed error. I also drop the separate flag and derive `m_noServer` from `list.selected < 0`. I need to check that the loader reports a missing or unmatched selection as a negative index, so the red label still appears in exactly the same cases. Item data keeps the raw bytes because stored names are compared byte for byte, not by their displayed text.

Elsewhere, `RegistrationAddress` takes its base from the config's `RegistUrl()` instead of its own literal default. `LoadLaunchSettings` builds a config on its settings file and uses its `HelpURL`, `GameClient`, `GameConfig` and `GameResources` accessors. The include for the update-server header moves to the core path. The forum and website constants change to example hosts. Some lines get rewrapped and includes reordered by the formatter.

Tests should pin a few things. The registration fallback should equal the config's default constant rather than a duplicated string. The dialog should refuse to close on an empty choice and close on a stale name. Any existing update-server tests should probably follow the helper into core and cover the negative index when nothing matches.